Saving an icon does its header work twice over. Each bitmap's info header is filled once to size the buffers, filled again during the copy, and the colour header is then read back out of the raw bytes before the directory entry is written. The byte-writing helpers it uses are also a private copy, while the bitmap writer is moving to the shared little-endian helpers and header type. I want icon saving to fill each header once, work from that value, and use the shared helpers, while writing exactly the same icon files as today.

Right now `SaveToStream` calls `GetDIBSizes` for the mask and the colour bitmap to learn the info and image sizes. It then allocates zero-filled buffers and calls `GetDIB` on each. `GetDIB` fills the header again, stores it into the first 40 bytes of `info`, and hands that byte span to `GetDIBits`. After the copy, the colour header is loaded back out of `colourInfo` with `BitmapInfoHeader::Load`. Only then are its width, height, planes and bit count taken for the directory entry, its height doubled, and the header stored back. The same header travels through bytes three times, and the mask's header is written into a buffer that never reaches the file.

What I want is to fill each header once with `InitializeBitmapInfoHeader` and keep it as a value. The buffer sizes then come from that value: `detail::InfoSize` for the info block and `biSizeImage` for the pixels, the same sizes `GetDIBSizes` computes. I still need to confirm that `InfoSize` agrees with `GetDIBSizes` for every depth, including the masks case, or the buffers change size. For the copy I will factor the device-context, palette-selection and `GetDIBits` part out of `GetDIB` into a local helper. That helper takes the header as a const reference and passes only the part of `info` after the first 40 bytes as the colour-table destination, using the `GetDIBits` form that takes the header as a value. `GetDIB` keeps its public behaviour: it still checks the span, stores the header, and then calls the helper, so its callers see no change.

I could simply keep calling `GetDIB` and drop the reload, but then the header would be filled twice per bitmap. The mask header would also still be stored pointlessly. Passing the value avoids both. There is one subtlety. The header stored at the end is now the one from initialisation, not whatever sits in `colourInfo` after the copy. If the copy routine rewrites header fields such as `biSizeImage` or `biClrUsed` in the byte block, the file could differ. I need to check that the value form leaves the header as given and that initialisation already sets those fields as the old path ended up with them.

Edge cases: the helper repeats the 40-byte size check on `info` so a short span fails rather than slicing past the end. The row count is still the header's `biHeight` cast to unsigned. For a top-down header that gives a huge count, and the copy still takes all rows, as the kept comment says. A failed `InitializeBitmapInfoHeader` still returns false before anything is sized. A failed copy still throws "Cannot copy the icon's bitmaps", so zeros never go out in place of the picture.

Alongside this, the writes of the file header and directory entry move from the `detail::Put8/16/32` helpers to the `raster::` ones. The include changes from `LittleEndian.h` to `DibLayout.h`, which probably brings in the shared format header where `BitmapInfoHeader` now lives. I have to make sure nothing else in this file still needs the old helpers. The fields, offsets and the `0xFF` masking of width and height stay as they are.

For tests, the strongest check is that saving a known icon produces the same bytes as before, for several colour requests and a 256-pixel size where the entry stores zero. A test should also pin down that the stored header's height is twice the colour bitmap's and that the colour table lands right behind the 40-byte header. Another should show that a palette-based depth still reports its colour count in the entry, and that `GetDIB` on its own still writes the header and rows as before.